The link test harness's start_call starts a call as a coroutine on the call run time. Module functions don't make calls that way. They block on their own thread. So the harness never exercises the path callers really take, and the awaiting-call API it depends on is going away. Tests also cannot see which thread routed a pushed frame, and they cannot wait for a given number of pushes to arrive. That is what's needed to check that a blocked caller reads the pipe itself while it waits and that the pipe task reads when nobody waits.

Today LinkHarness::start_call co_spawns a coroutine on the calls_ runtime. The coroutine co_awaits calls::call_service on the link and hands back a future through asio::use_future. The awaiting form is leaving the tests: the reply-slot test that drove wait_for_reply and await_reply from a coroutine goes, and so does the awaited not-connected check. The harness's include of client_call.h has to go with it. What stays is the blocking path, calls::call_blocking, which is also how a module function calls.

So start_call should run on a thread of its own through std::async with std::launch::async. That thread builds a calls::ServiceMethod<Echo, Reply> row for "EchoService" and the method name, then calls call_blocking on *link_. The returned type is still std::future<ServiceCallResult<Reply>>, so existing callers need no change. The lambda captures the request by move and the method view by value. The view has to outlive the call, which holds for the string literals the tests pass. I don't want to keep a coroutine on the calls runtime here, because that would hide the blocked-caller-reads-the-pipe behaviour I want to test.

For the thread checks, the push sink also records std::this_thread::get_id() into push_threads_ under the same pushes_mutex_, so the two vectors stay in step. push_threads() returns a copy under that lock. pushes_reach(count, wait) polls pushes() until it has count entries, sleeping 1ms between tries, and returns false once wait (default kTimeout) runs out. The new PipeLink test then pins the behaviour. Pushes that arrive with the answer, or that are buffered behind it, are routed on the caller's thread. A push sent with no call in flight is routed on the pipe task's thread. Frames longer than the reader's staging buffer still let the call complete.